When a label file is not well-formed, the warning shows only the parser's reason, line and column. It does not say which file is broken, so a user opening several files can't tell which one failed. The warning should name the file first.

Right now the document's Load passes loaded.Message() straight to the prompter when LoadXmlFile fails. For a parse failure that message is the parser's reason followed by the line and column. None of it names the file, and the parser's reason has no path in it. I only want to prefix the path when the file was actually read, which is when loaded.read is true. The missing-file and folder cases probably describe their own problem already, so adding a heading there would repeat it. So the heading is the path plus a newline when read is set, and otherwise nothing. I'm not changing Message() itself, because the XmlFile tests pin its exact format.

The FilesThatAreNotLabels test for broken.cla needs to keep the written path and match the message as escaped path, newline, reason, blank line, " 3", then a column of digits. I escape the path with QRegularExpression::escape because temporary paths can contain regex metacharacters.